Today the only check that a runner process leaves no child process behind covers the case where the runner is killed with SIGKILL. A runner that is ended by SIGTERM or SIGINT, which is what a user pressing Ctrl‑C or a supervisor stopping it would send, is never checked. I want the same guarantee verified for all three signals. I also want it verified that the runner really dies from the signal it was sent, so that no stray child process is left running whichever way the runner is stopped.

The current ProcessMode test starts the runner, waits until the child writes its pid file, sends SIGKILL, reaps the runner with waitpid, and then checks process_gone on the child's pid. It never looks at the wait status. It also never tries the catchable signals. Those are the interesting ones, because the runner might install handlers for SIGTERM or SIGINT and then either skip killing its children or exit in some other way. Other parts of the project may need to change for SIGTERM and SIGINT to pass, and that still needs a look.

I'll turn the test into a parameterized suite over the signal number and keep ProcessMode as the instantiation prefix so the names stay recognizable. For readable test names I'll use sigabbrev_np, which needs <string.h>. Beyond the child being gone, I'll also assert that WIFSIGNALED holds and that WTERMSIG matches the signal that was sent. That way a runner that catches the signal and exits normally fails the test. Propagating the signal after cleanup is the behaviour that fits a process ended by a signal. The existing assertion that the child started stays before these checks.